When the theme switches between light and dark, the "bars too fine" warning on the print-barcode screen keeps the orange ink it was given at construction. That ink can then be hard to read on the new theme. The warning should re-pick a readable colour whenever the theme changes.

Today the constructor sets the style sheet for barsWarning_ once. The colour is the orange 0xE6,0x51,0x00 passed through the one-argument AppTheme::readableInk. That overload probably reads the active theme at that moment, so the colour is fixed when the screen is built. If the user switches themes afterwards, the label keeps ink tuned for the old background.

Other widgets now re-apply their sheets through AppTheme::followSheet, which is called with a lambda taking a ThemeData. SectionHeader is one of them. I'll use the same pattern here and pass the theme explicitly to readableInk, so it is evaluated against whichever theme is current. I could instead catch the palette or style change in a changeEvent, but that would mean a subclass for a plain QLabel.

The text format, word wrap and initial hide stay as they are. A test should switch themes while the screen is open and check that the label's style sheet colour changes to a colour readable on the new background.